The spanner keeps each edge's embedding walk in a `std::unordered_map` keyed by identifier. Its iteration order is unspecified, so anything that walks all embeddings may see them in an order that depends on the library. It probably also allocates a node per walk, although the spanner is updated constantly. I want embeddings in a container that keeps the map behaviour callers rely on: indexing, lookup, predicate erasure, clear, copy, size and empty. Iteration should visit keys in ascending identifier order, and cleared or erased slots should never show stale walks. A randomized test should confirm it matches a hash map.

Today `DynamicSpanner::embeddings` is a `std::unordered_map<std::uint64_t, EmbeddingPath>`. `EmbeddingPath` is just a vector of `SignedEdge` pairs declared in the spanner header. Whatever code iterates the embeddings gets hash-table order, so any output or decision derived from that walk is tied to the standard library's hashing. A node-based map also allocates per entry. That cuts against the rest of this round of work, where tree rebuilds now reuse the caller's storage and thread-local buffers so a warm caller allocates nothing.

I am moving `EmbeddingPath` into its own header together with a dedicated table type, and the spanner member switches to it. I could use `std::map`, which already gives ordered iteration, but it still allocates a node per walk. Identifiers are probably small and fairly dense, so a table that orders by key and keeps slot storage between uses suits this better. Whatever the layout, the table has to present the map surface the spanner code uses: `operator[]`, `find`/`end`, `at`, `contains`, `size`, `empty`, `clear`, `reserve`, copy construction and copy assignment. It also needs a member `erase_if` that returns the number of removed entries, because the free `std::erase_if` will no longer apply. Call sites in the spanner need a look for anything that relied on `unordered_map`-specific API.

Reusing storage brings a few edge cases. After `clear` or a predicate erase, `operator[]` on a key must produce an empty walk, even if that slot once held edges. Copy-assigning into a table that already holds its own, possibly differently keyed, walks must leave exactly the source's entries and nothing extra. Tables with and without a prior `reserve` must behave the same. Keys near the top of the range, including ones beyond what the source table ever used, must work after a copy.

The test drives the table and an `unordered_map` reference with the same random operations over several rounds with varying key ranges. It mixes clears, erasures below a random cut (comparing the returned count with `std::erase_if` on the reference), lookups, and appends through `operator[]`. Before each append it checks that the fetched walk equals the reference. It also copy-assigns into a second table that is then mutated with a key up to twice the range. A shared checker compares size and emptiness, confirms iteration yields strictly increasing keys that all exist in the reference with equal walks, and confirms every reference key is found via `contains`, `at` and `find`. At the end of each round the test also checks a copy-constructed table.

The existing spanner tests, including the BFS embedding checks, should keep passing unchanged, since they read walks by key.